When a syntax error's quoted line has characters that are drawn wider or narrower than a blank before the fault, the "!" in the message box no longer stands under the "$" at fault. This happens with CJK text, full-width letters and spaces, emoji, Arabic, or a tab among wide characters. The mark drifts off by more as more such characters come before the fault, so the person is pointed at the wrong place. The mark should stand under the character at fault, within half a column, however many wide or narrow characters come before it.

Today the mark line is built with one blank for each character in the context before the fault. The only exception is characters that the box draws with no width, such as format characters and combining marks, which get no blank. Surrogate pairs count by the character they make. This works when every other character is as wide as a blank. A CJK ideograph, a full-width letter or an emoji is drawn roughly twice as wide, though, and still gets a single blank, so the "!" falls short of the "$". Arabic letters are narrower, so there the mark overshoots. The error grows with each such character, which is why long runs of them put the mark visibly off.

The fix belongs in the shared helper that builds the shown error. The mark line should be made from the widths the box actually draws, probably measured with the box font's metrics, not from a count of characters. Blanks are all one width, so the best a line of blanks can do is come close to an arbitrary width. I do not expect exact alignment. The right bound is the nearest half column. Tabs need care, because a tab's width depends on where it lands, so the measuring has to go stretch by stretch between tabs. That is why one case puts a tab among CJK characters.

On the test side, the existing test in this file already does the layout work inline. It has the window parse a source, takes the one message, puts it into a real frmMessage, lets the events lay it out, and compares the x of the "!" with the x of the "$" in the line above. I want the same measurement for a second test, so I am moving it into a helper, MarkOffsetInColumns, that returns the offset in columns, meaning the width of a blank. Working in columns makes the tolerances readable: the existing test keeps its quarter column as 0.25, and the new one uses 0.5. The helper returns a value, so it cannot use ASSERT_EQ on the message count. Instead it uses EXPECT_EQ and returns a huge offset when the count is wrong, which makes the caller's check fail as well, where a bogus zero could have passed.

The new test, TheErrorMarkStandsUnderTheFaultAfterWideCharacters, covers a run of eight CJK characters, full-width letters with an ideographic space, three emoji written as surrogate pairs, a short Arabic word, and CJK around a tab. Each case puts the characters in a quoted string before `+ $`, so the "$" is the fault. Each case compares the absolute offset with half a column, because the mark may fall either side of the "$".

Right-to-left text needs a moment's thought. The Arabic word sits inside quotes and is followed by left-to-right text. I measure with cursorToX at the index of the "$", which gives its visual place in the laid-out line, so bidi reordering of the word itself should not disturb the position of the "$". The earlier test already has right-to-left cases, and those stay at the tighter bound.

The measurement depends on the font the box really uses. Comparing positions laid out by Qt, rather than recomputing widths in the test, keeps the test from simply mirroring the implementation.